X-axis tick labels can't be drawn at an angle. When a resolved x axis asks for turned labels, the layout still places each label flat and centred under its tick. The vertical space under the plot and the sideways reach of each label are also measured as if the text were flat. Turned labels, multi-line ones included, should sit under their ticks at the requested angle, and the panel should make room for them.

Right now `x_labels` lays every x tick label out flat, centred on the tick below the plot. Nothing in the placement reads an angle. The measuring side is changing with this work: `PanelBands` gains `x_tick_angle`, the tick band takes the depth of the turned blocks, and `extents` gives separate left and right reach from the same turned-block geometry. So placement has to agree with that geometry, or labels will land outside the space reserved for them. I'm keeping the flat path exactly as it is and sending any non-zero angle to a separate function. That way unturned layouts can't shift.

For a turned label I build one `turned_block` from the whole `TickLabel`, then place each line (the main label and then `more`) through `block.origin`. The inputs are the tick's x, the top edge at `plot.bottom() + kTickGap`, a running line offset stepped by `tick_line`, the tick ascent, and the line's own width. Each line gets the angle set on it. Turning the lines as one block, rather than one by one, keeps a wrapped label together. Tests should cover a few things: a two-line label at some angle has its lines one `tick_line` apart along the turned direction; angle zero gives exactly the old positions; and the turned labels stay inside the band depth and the extents.